On the calculator page, the "Stocke", "Ramène" and "Ramène +" keys cannot be reached from the keyboard. The two "Ramène" keys share a letter, and the "Rangement" menu already takes Alt+R. Tab should reach all three keys, so a stored formula can be recalled without the mouse. A mouse click on them should still leave the focus where it was, such as in the expression field.

In creeControles, bStocke, bRamene and bRamenePlus are only connected to their slots. Their focus policy is probably decided elsewhere on the page, and I need to check that, because Tab never seems to stop on them. A letter shortcut is no way out. "Ramène" and "Ramène +" would share one letter, and Alt+R already opens the "Rangement" menu. So Tab is the only keyboard route left. I set Qt::TabFocus on the three keys instead of StrongFocus. With StrongFocus, each click would pull the focus out of m_Formule and break typing flow. With TabFocus, Tab reaches them, Space presses them, and clicks still don't move the focus.

The test should start with the focus in m_Formule and press Tab until the key "1085" has the focus, with a bounded number of presses. Then Space should open CDStockFormule with m_Liste focused. Return on the chosen line should bring back "7*6" into m_Formule without raising any message.